The serial port class still carries Delphi-era names: `TComPort` in `com_port.h`, plus `TEvent`, `TBaudRate` and `EComError`. These don't match the project's C++ naming, and they hide what the class is used for, which is watching modem lines for light-barrier signals. The class and its supporting types should get descriptive modern names. Behaviour must stay identical, and every caller and test must follow the rename.

This file is a measurement helper. It builds the port over a fake serial line, asks for CTS and DSR events, forwards both to `barriers.ComPortHARD()`, and feeds `ModemStatus` from the port. It depends on the old header `serial/com_port.h`, on `TComPort` in its construction and in both handler lambda signatures, and on `TEvent` in the event set. The rename is project-wide. The header moves to `serial/modem_line_monitor.h`, the class becomes `ModemLineMonitor`, the event enum becomes `SerialEvent`, and the other enums become `BaudRateSetting`, `ParitySetting` and the like. `EComError` becomes `SerialError`, and the errors header becomes `serial/serial_errors.h`. Each use site here is a mechanical edit, and the wiring, polling flag and sample logic stay untouched.

I considered adding aliases for the old names, but that would keep the confusing names alive. A clean rename is better, since every caller is in-tree. The main window, the port tests, the latency benchmark and the implementation file all need the same edits. The existing tests rename the `TComPortProperties` suite and the types they use, and otherwise stay unchanged. They still pin down the defaults, the data-bit clamping, and the settings and wait mask passed at open, and they should still pass.